When something other than the expected entry stands in the data folder, for example a symbolic link or a folder where the write lock belongs, the failure should be a clear refusal that names the path and says what is wrong with it, and it should not depend on whatever the operating system happens to report. The same verdict and sentence should reach the agent server, the command-line tool and the app. Separately, the "device busy" verdict should say when the process holding the write cannot be identified because its record cannot be read.

This shared table lists, for each failure before a write, the agent code, the exit status, and the message that every front end must produce. Today the data-folder rows only cover file-system errors carried by `fileio::FileError` or `std::filesystem::filesystem_error`, such as EROFS on the temporary file, EISDIR on `.write-lock`, and a `filesystem_error` when the data folder is a file. Their cause text is the errno string. A symbolic link at `.write-lock` has no row at all. The data folder code is getting its own refusal, `DataFolderError`, with a `symbolicLink` factory that names the path and gives the cause "is a symbolic link". So I am adding a row for it: code `data_folder_unavailable`, exit status 2, and the sentence "the data folder cannot be used (<path> is a symbolic link); nothing was written". That row needs the new header included. The command-line test's folder-as-lock case now expects "is not a regular file" rather than "Is a directory", which probably comes from a refusal of the same kind.

The `DeviceBusyError` row has no owner (`std::nullopt`). Its expected message should now say the write is held "by a process whose record cannot be read", so the unknown case is explicit. The app also has to cope with a refusal whose path is named in its cause and not carried as the folder path. When that path is empty, its sentence should drop the path and read "The saved layouts folder cannot be used (…)". The saved-layouts and end-to-end tests need matching updates. The table rows pin the code, the exit status and the exact text for each front end.